When the Accessibility or Automation privacy pane cannot be opened, the settings window explains that this system has no such settings page and asks the user to choose Check Permissions. If the last permission check already found what is actually in the way, such as an X display that cannot be reached or an osascript helper that fails, the explanation leaves it out. The explanation should name that finding, but only the one for the pane being opened, so users see the real obstacle. A plain missing consent should add nothing.

Today, when the opener cannot open a privacy pane, the view model sets an error message. It starts with a per-pane lead plus "this system has no such settings page.", ends with "Then choose Check Permissions.", and logs a warning that the pane could not be opened. The existing test pins down that start, that end and that warning. The permission statuses the view model receives already carry a `problem` when a check failed for a concrete reason: the provider keeps the reason in the status the windows show, and the checker builds such statuses through `accessibilityStatusForProblem` and `automationStatusForProblem`. The pane-opening message ignores that field, so the most useful fact never reaches the error.

The fix is to build the message from the most recent summary. Only the status that belongs to the pane counts: `accessibility` for the Accessibility pane and `automationSystemEvents` for Automation. When that status has a problem, the message gains "Right now it does not: " followed by the problem text, between the existing start and end. Reusing the problem string the checker already records keeps the card, banner, details sheet and this message in the same words. It also avoids a second classification of failures in the view model. Taking whatever problem is present on either status would be simpler, but a failing Automation helper under the Accessibility pane would mislead the user, so the lookup stays per permission.

There are edge cases. A status that is merely missing, with a detail such as "Accessibility state" and no problem, must not produce any "Right now" sentence. Both permissions can fail at once, and each pane must still name only its own problem. The Accessibility path depends on a refreshed summary, so the test awaits `refreshPermissions` before `openAccessibilitySettings`. `requestAutomationPermission` is a task, so it probably refreshes as part of its run; I still need to check that it uses the fresh summary rather than a stale one.

The test feeds one answer per case through `permissions->answers` and makes the opener refuse with `handlerTakesAddresses = false`. It uses a display problem for Accessibility and a helper problem for Automation. It checks three things: the named problem follows "Right now it does not: ", no "Right now" appears when there is no problem, and the other permission's problem never appears. The failing message goes to the output so mismatches are readable.